The configuration field that holds record 22 of the vekarch file is named OPCIONREGISTRO22, as if it were an option, but it is just an integer value that nothing uses. Rename it throughout, so readers stop hunting for an option that does not exist.

Today leer_vekarch reads record 22 with registro_entero into c.OPCIONREGISTRO22. TORNAL passes that field as the last argument to CALCULOSUB. CALCULOSUB takes it as a parameter, casts it to void, and its comment says it is accepted and used by nothing. The "OPCION" prefix puts it in the same family as OPCIONCALIBCOND and OPCIONCALIBEMB, which really do select behaviour. That suggests a switch that is never read. I could drop the parameter altogether, but I still want to read and keep record 22, and the CALCULOSUB signature stays as it is. So renaming it to VALORREGISTRO22 is the smallest honest fix.

The rename has to reach several places. The field's declaration in the configuration struct is probably in a header and still needs a look. Beyond that it covers both uses in leer_vekarch and TORNAL, CALCULOSUB's parameter, its void cast and its comment, and the VekArch tests. Those tests should still expect 7 read from record 22 under the new name in both cases, so reading is unchanged. A grep for leftover OPCIONREGISTRO22 references finishes the job.